Save-state writing and reading return a status code, and callers may discard it without any warning. A failed write or read then goes unnoticed and can leave a broken save or a half-restored state. The compiler should flag any call that ignores these results.

Right now SaveFrameState declares WriteState and ReadState as pure virtuals that return an int. The comments say 0 means the state was appended or read back, but nothing stops a caller from treating either as a plain statement. A dropped nonzero result there means a save is half written, or a load carries on after a refusal. I want the compiler to do the checking, so I will mark both declarations [[nodiscard]]. A code review convention or a wrapper type would be the other options, but a convention is easy to forget and a wrapper would ripple through every implementation. Adding the attribute costs nothing at runtime and keeps the int contract as it is.

The override in TgsFrameSaveState should carry the same attribute, so that calls made on the concrete type warn too. I am applying the same treatment to the neighbouring load and save paths: the save-file header and whole-file reads, the sound channel save and load, config records, the WGX decoder, and the script VM. After that, every call site has to be built and checked. Any that now warns has to handle the result or cast it away on purpose, and I need to look each one over. A test should pin down that a refused ReadState leaves the caller reporting failure instead of going on.